The QX550 device copies its map setup into EEPROM with its own copy of the register-to-EEPROM-copy loop. That loop is nearly identical to the one the base slave device uses for the setup. It also keeps a private helper to fire map events. The duplicated loop can drift out of step with the base one. The map copy should behave exactly like the setup copy and share its bounds checks. Map events should fire the same way setup events do.

Today TkxDeviceQXSlave::CopySetupToEEProm walks SendSetup->WriteBlocks() with ForEachRegister. For each register, it looks up the register its definition names as EEPROM copy. It skips the register when that copy is missing or is the register itself, when the register is non-numeric, or when either has no data. Otherwise it copies integer elements, bounded by both stores. TkxDeviceQX550::CopyMapsToEEProm repeats that body over SendMapSetup->WriteBlocks(). The QX550 also has an anonymous-namespace FireMapEvent, which duplicates the base class's private static Fire. Subclasses can't reach either piece, so they copy them.

I'll pull the loop body into a protected CopyToEEProm(const TkxRegBlock* chain) on the base class. CopySetupToEEProm becomes a call to it with the setup's write chain, and CopyMapsToEEProm does the same with the map chain. I'll move Fire from private to protected so the QX550 lambdas and MapSent can use it, and delete FireMapEvent. The header needs a forward declaration of TkxRegBlock. The lock note above CopySetupToEEProm still applies to the helper. A test should check two things: map registers land in their EEPROM copies exactly as setup registers do, and self-copies, non-numeric registers, and shorter storage on either side are still skipped or bounded.